Progress reports from preparing an import are vague, and cancelling only takes effect at the next check, so a large archive or a big file can keep going long after the user asks it to stop. Progress needs clear meaning and a steady rate, and a cancel should take hold within a fraction of a second.

Today the comment on `PairScanner::prepare` promises only that `progress` hears unpacking in bytes and reading in files, on the calling thread. It also says that a requested `cancellation` stops the call at its next check. That says nothing about how far apart checks are. A single large file read during the identifier search, or one big archive entry being written out, could delay the stop for a long time. The reading side now gains an `IdentifierReading` with progress and cancellation, checked "within one piece of a file". With incremental `IdentifierSearch`, the scanner can honour a much tighter promise, so I am restating the contract to match.

The comment should now define the units exactly: bytes written of the archives' declared total, and files read of files to read. It should cap how often the handler fires at once per 10 ms, so the caller's thread is not flooded. It should promise that cancel lands within a fraction of a second even inside a large file, still removing folders and throwing Cancelled. Tests should check the throttling, the denominators, and that a cancel during a single large file stops quickly and leaves no folders behind.